The torrent list only supports working on one torrent at a time. A user who wants to pause, resume, remove or edit several torrents has to repeat the action on each row. We want a selection mode in the list: rows can be picked, the whole list can be selected or cleared, and a count is shown. The chosen torrents can then be handed to bulk actions. A torrent that leaves the list must also leave the selection.

Today TorrentListModel holds only the rows, a uniqueness flag and the per-row keys. It has nothing that says which rows a user has picked. I'll keep the selection inside the model as a set of torrent ids rather than row numbers. Rows move and get replaced on every sync through applyChanges() or a full rebuild, so row indices would go stale, but ids stay stable. QML needs two things. One is a per-row role, isSelected, so each delegate can draw its check state. The other is a selectedCount property with a selectionChanged signal for the header. toggleSelected, selectAll and clearSelection change the set and emit dataChanged for the affected rows with the selection role. selectedHashes returns the ids in row order, so bulk requests follow what the user sees.

The main edge case is rows that disappear. I'll hook rowsAboutToBeRemoved, which still lets me read the ids of the leaving rows, and drop them from the set. I'll hook modelReset and keep only the ids still present. The selection signal should fire only when the set really changes. toggleSelected has to ignore out-of-range rows. selectAll does nothing when every row is already selected. Tests should check these cases:
- selection survives a reorder;
- it shrinks when rows are removed or rebuilt away;
- selectedHashes follows row order;
- the signal fires only on real changes.